When the line breaks off while the launcher downloads an update archive, we need to be sure it continues from the bytes that already arrived, in the same run or in the next one, and does not fetch them again. It must do this only when the server offers byte ranges and a validator that still matches. Otherwise it must start the file over. The lower-level request code covers this, but nothing checks it through the real launcher, the installed files and what the server actually sent. On slow or flaky connections this is the difference between an update that completes and one that never does.

The lower-level file download tests already pin down the single-request behaviour. A cut body is described for a later request only when the server sent Accept-Ranges and a strong validator. The next request sends "Range: bytes=N-" with If-Range, and it appends only a 206 that starts where it asked. The test server can now serve a ranged_file with scripted cuts, a shifted 206 start, Range ignored, and a different etag. It also counts the bytes written per request path. What is missing is an end-to-end check in this suite that the launcher keeps the part, the resume record and the retry loop together with the installer.

I'll write one table-driven test over five cases, all against the real module.zip from the update folder. I need a reasonably large archive, so I assert it is over 20000 bytes. That leaves room for a cut at half, and for cuts at a quarter plus steps of 1000 that stay inside the file. For each row I clear the launcher data and start a fresh http_server that serves the update folder, with module.zip overridden by the ranged file. I then run the shop stack and launch through the link. I prefer this over more unit cases because the questions that remain are about the whole run. Is the download folder removed? Is the installed module byte-identical to the reference? Does the readme arrive as "Sample editor module\n"?

The single-run cases are these. A plain cut at half should resume: two requests, one ranged, and the server sends exactly the file's size. A server that ignores Range answers the ranged request with 200 and the whole file, so the total is size plus half. A 206 whose start is shifted by 100 must be refused before its body is read, and then a third, full request follows. How much of that refused body the server managed to write first depends on timing. So the lower bound is size plus half and the upper bound is twice the size plus half.

The cross-run cases use five cuts, so the first run runs out of attempts. From the expected counts, the first run probably makes five requests, four of them ranged, before it gives up. I expect a nonzero exit. In the download folder I expect exactly module.zip.tmp~ and module.zip.tmp~.resume, with the part at part plus 4000 bytes. Then I swap the served file and launch again with a second key. If the file is unchanged, one more ranged request finishes it: six requests, five ranged, and exactly the file's size sent in total. If the etag changed to "q2", the If-Range mismatch gets a full 200, so the total is size plus part plus 4000.

For every case, each ranged request must carry If-Range equal to "\"q1\"". That shows the validator comes from the first server and not from a guess. The byte counts include the status line and headers. So the upper bound allows up to 512 bytes of head per request, and the lower bound stays at the body total.

One thing I still need to check is that the launcher's retry limit within a run really matches five attempts. Otherwise the file sizes and request counts in the cross-run rows shift. I also need to confirm that the installer's download folder sits under the install path, as this test assumes. I need the optional header for the second-run column.